The chrono's timer keeps firing while the game is paused or won, waking the program for nothing. It should stay quiet then but keep its original beat, so ticks stay on the beat once it runs again. Start-up work the first picture does not need should wait until that picture appears.

Today the platform layer offers only SetTimer and KillTimer. Killing the timer and setting it again on resume would restart its origin, so the ticks would drift off the beat SetTimer first set. I want a hold that stops delivery but keeps that beat. When the timer is let run again, it waits on a single shot for its next beat and then runs periodic from there. Holding a timer that is already held, or releasing one that is already running, does nothing. A one-tick request on a held timer delivers only the next beat, and asking twice still gives one tick. The main window procedure can use this to keep the status text current while the chrono stands.

I also need a start-up hook that runs a task once, after the main window first puts a picture on screen. On a front end without a screen it runs at once. The Qt version also runs a later request queued, and runs the task after a second if the window never paints. Every other front end probably needs these functions as well, which still needs a look. Tests should check that ticks land on the beat after a resume, that a tick does not come a full period after the resume, and that a double tick request gives exactly one tick.